Two command tests check the same progress record by hand. One checks "Deleting messages" after a message command with no connection, the other "Moving messages" after a request that is not queued. Each repeats the same checks. This duplicated check should live in one shared place, so the tests stay short and can't drift apart.

Today the Road test takes ProgList and, except on _WIN32, asserts it is non-null. It then checks that the title is "Deleting messages" and that finished and ended are set and started is not. The Issue test has the same block with "Moving messages", plus checks on references and a ProgRemove. Since the block is copied, I want one cmdtest helper that takes the title and returns the record, so a caller can go on using it. The Issue test needs that return value, and the Road test can ignore it.

The ASSERT_NE can't move into the helper. ASSERT returns void from the enclosing function, and the helper returns a pointer. So it becomes EXPECT_NE, and the body is still guarded by the null check. On non-Windows builds a missing record is still reported as a failure. On Windows a null is allowed and the helper simply returns it. The helper's header needs progress.h for PROGRESS. Both tests should behave exactly as they did before.